When a full chart frame is abandoned partway, for example over an invalid colour or an unusable price scale, later indicator drawing done outside a frame still goes into the discarded work buffer instead of the cache. Drawing should target the cache again after every frame, whether it completes or is abandoned.

In drawFullFrame I point m_target at the work image and m_targetText at m_workText, then draw the grid, bars and every layer. Only at the very end, just before swapping work and cache and publishing, do I point them back at m_CacheMap and m_cacheText. Any error that abandons the frame skips that step, and drawFull swallows such errors. So the chart is left aiming at the half-drawn work buffer, and anything drawn outside a frame lands there and is lost.

I could restore the targets in drawFull's error handler, or catch and rethrow inside drawFullFrame. A small scope guard right after the targets are set is simpler and covers every way out, including paths added later. It can run after the swap and publish because it takes the members' addresses, which swap leaves unchanged. A test should abandon a frame, then draw outside a frame and check that the result lands in the cache while the previous picture stays published.